The base colour-scan header leaves several public members undocumented. These are the spectral point's intensity and factory, the scan's display colour, RGB, hex and spectral curve accessors, the serial and model fields, and the protected copy operations. Anyone reading the header or the generated docs has to guess things: whether intensity is a 0–1 reflectance, what format hex uses, why a scan might have no curve, and what model holds. Each of these members needs a short doc comment. The comments should agree with what the colorimeter and spectrometer subclasses state.

At present `HCFSpectralPoint` documents only `wavelength` as nanometres. `intensity` and `initWithWavelength` carry no comment. In `HCFColorScan`, `lab` and `lchColor` are documented, but `displayColor`, `rgbColor`, `hex` and `spectralCurve` are bare virtuals that return optionals. Nothing says why one of them might be empty. The `serial` and `model` strings are also undocumented, as are the defaulted protected copy constructor and assignment.

I want the base comments to state the contract that the subclasses refine. `hex` becomes six upper-case hex digits with no '#', which matches how the spectral subclass describes its override. `displayColor` is the sRGB colour with alpha 1, the same as the colorimeter's description. `spectralCurve` can be none, and the natural reason is a colorimeter scan, which has no curve. `intensity` I describe as reflectance, 0 to 1 for an ordinary surface. I say "ordinary" because fluorescent samples can exceed 1, so I avoid promising a hard bound. For `model`, the value is apparently a hardware version such as "2.1" or "4.0" or else a model name. I hedge accordingly rather than claim a single format.

The alternative is to document only in the subclasses and leave the base bare. That would leave callers who hold an `HCFColorScan` without a contract, so I document both levels. I also add class comments and comments on the wavelength constants and the per-model helpers in the two subclasses. Those must state what the code returns today: 400 nm start, 10 nm step and "s1-1" for every model. Since everything here is a comment, behaviour does not change. A test could still pin `hex` as six upper-case digits without '#', and `spectralCurve` as none for a tristimulus scan.